The favorite-tab object provider, like the other tab providers, only reaches the main window and the control panel through accessor calls. Tests cannot point it at a window or panel they set up, so they cannot build its controllers or check what it publishes to QML.

Right now FavoriteTabObjectsProvider passes view::MainWindow::instance() to favoriteController and favoriteOverviewController as their parent. In publishToQml it takes the root context from view::GuiHandlerControlPanel::instance()->view(), then registers favorites_controller and the humidity manager on it. I want both classes to expose instance as a plain static pointer that code reads and that a test can assign. So every caller drops the call parentheses. The controller, calendar and configure providers need the same edit, and the declarations in the MainWindow and GuiHandlerControlPanel headers have to change to match.

A null main window only leaves the controllers without a parent. publishToQml, though, dereferences the panel pointer with no check, so the panel pointer has to be set before anything publishes. A test should install its own window and panel. It should check that the favorite controllers are parented to that window, and that favorites_controller and favorites_humidity_manager appear on that panel's root context.